Two problems in the surgery room screen. First, confirming a stock exit from the batch grid writes the exit but never records the chosen batch, its expiry or the stock entry on the surgery material. The back end keeps the material's batch as the exit's once the exit exists, so the batch has to be on the material first. Second, pressing save on the operative data with nothing edited still writes the text that was read. That can overwrite what another station saved in the meantime. An unchanged save should send nothing.

Today `gridEscolherLoteCellClick`, on a "yes" to the stock-exit question, calls `InserirProdutoSaida` straight away. The material row in `cirurgia_produtos` is never told which batch was picked. The back end keeps the material's batch as the exit's once the exit stands, so the exit can't carry a batch the material lacks. The fix is to first send the batch to the material: `lote`, `data_validade` (null when the batch has no expiry) and `produto_estoque_id`, built with `JsonObjectWriter::Spaced` and sent through `SalvarMaterial`. Only if that succeeds do I insert the exit. If it is refused, probably because another station already gave an exit that pinned the batch, I don't try the exit. Instead I reload with `Get_CirurgiaProdutos`, so the list shows what is stored, including that other exit. The "no" branch stays as it is, going through `RegistrarLoteSemDarBaixa`.

I considered posting the exit first and patching the material afterwards. That order lets the back end lock a batch before the material has one. It also leaves a half-done state if the second request fails. Patching the material first means a refusal leaves nothing new behind.

In the batch-choice test, the "yes" case now expects three requests instead of two. The first is `PATCH /rest/v1/cirurgia_produtos?id=eq.900`, with the body carrying "L-1", a null expiry and stock id 40. Next comes the POST to `produtos_saida`, whose body is unchanged and now sits at index 1. Last is the reload. The fake server needs an extra queued reply for the PATCH, and only in the "yes" iteration. The "no" case keeps its two requests.

For the operative data, the test currently clicks save twice and expects four requests, which means the second click writes the same text again. I want a save with no edits to send nothing. The test should pin down four things. The first click sends the `cirurgia_dados` POST, which makes two requests in total. A second click with no change leaves the count at two. After setting the text to "x", a save sends two more. The third request is the `PATCH ... id=eq.33`. The screen code for the operative-data save still needs a look to see how it notices that nothing changed. Probably it compares against the values last read or saved, and that baseline must be refreshed after each successful save.